fillQuad and fillTriangleIn each work out, in the same way, which pixel centres fall inside a shape's bounds and inside the part of the image being drawn into. Each has its own copy of that clamping and early-out logic. Any fix to pixel-centre rounding or clip limits must then be made twice and kept in step. The bounds step should live in one place, with the same results for both shapes: the same pixel ranges and the same early returns when no centre is covered.

Right now both fillQuad and fillTriangleIn take the minimum and maximum of their corners' x and y in 1/256 pixel. They round the low end up with CeilPixel and the high end down with FloorPixel, then clamp against minX_/maxX_ - 1 and minY_/maxY_ - 1. They return early if x0 > x1, and again if y0 > y1. The two copies differ only in how many corners feed the min and max. That is exactly the kind of duplication where a later edit to the rounding or the clip box lands in one shape and not the other.

I'll pull this into a private const member of RasterView. It takes the four extremes and fills x0, x1, y0, y1 by reference, and it returns false when there are no centres. A member is the natural home because it reads minX_, maxX_, minY_ and maxY_. The callers keep computing their own min and max, so the helper doesn't care about corner count. Out-parameters are clumsy, but a small struct would mean renaming everywhere x0 and friends are used afterward, in the edge setup and the pixel loops. The order of checks stays the same: x is rejected before y is computed. The inclusive, bottom-up meaning of the ranges also stays the same, so the early return still comes before the twiceArea test.

I'll also touch the register comment in fillQuad to point at fillTriangleIn, since both keep their edges apart. I don't merge the loops, because the triangle's lazy colour keeps them separate. Tests should cover three things: shapes that hold no pixel centre, shapes clipped at each image edge, and shapes fully inside. Pixels written must be identical before and after, for both triangles and quads.